Device reads and writes give too little feedback and handle some cases badly. The wait window shows only a line of text, with no sign of how far a session has got. Reading a detector whose product type the window does not know leaves that byte in the current image and switches the window to "read from device", although nothing can be shown. That read is also not kept. After a read, Save does not offer the detector's own name. While the unit id code question is open, nothing says which detector it concerns. Each case should behave sensibly and be pinned by tests.

The test fixture's DeviceWindow creates the select-device dialog, the wait window and the About box itself and hands them to the window. Its own destructor resets them in order, because they must go before their parent. Another fixture file now provides this as CompanionWindows, so I hold that object and keep raw pointers to its three windows. The hand-written destructor is no longer needed, and callers such as centred(w.wait) take the pointer directly.

centred() currently takes the outer size from over->frameGeometry(). Before a window is first shown, that frame is not known yet, so the expected position can be off. I want the outer size to be the widget's size grown by the frame margins, taking the main window's frame until the window has one. WindowFrame, from the window-placement header, probably does exactly that. I note the assumption in a comment so the expectation is clear.

For progress, each BusySample gains a progress string. It holds lblProgress's text while pbWait is visible inside the wait window, and is empty otherwise. A change in progress alone is enough to record a new sample. progressTexts() then gives each distinct text once, in order. Samples are taken while the next transaction waits, so the last step is never seen during the session:
- A read of four runs shows "reading 0/4" through "reading 3/4". Afterwards I check that the bar stands at 4 of 4.
- A write is one bar over 4 + 3 + 3 = 10 transactions, named keeping, writing and checking. The sampled texts stop at "checking 9/10", and the label afterwards reads "checking 10/10" with the bar full.

The language text gets the phase words, the progress format "%0:s %1:s/%2:s" and the question status.

The unknown product type test today asserts that byte 10 lands in Data.Image, that ConfigOrigin becomes OriginDevice and that the title changes. That is wrong: a detector the window cannot show should change nothing, just like a failed read. I rewrite the test to start from siteA.pir, opened, and then check:
- The image is byte for byte as before, with the same file name, origin and title.
- IsConfigChanged() is false.
- The error and the status bar both say "Unknown product type 10".
- The read is still kept in the history under the detector's serial, with its first 67 bytes matching the detector's memory.
- Opening that entry from the history window gives an error built from MESSAGE-CANNOT_SHOW_NN_OF_PRODUCT_TYPE_NN, naming the entry's file and the type, and again changes nothing.

A separate test covers Save after opening siteA.pir and reading another detector. Save must bring up the chooser with "1900001234.pir" in OpenSaveDirectory, not overwrite siteA.pir. Because the overwrite question's default is No, pressing Enter twice cannot overwrite an older 1900001234.pir. I assert the default result, that both files keep their bytes, and that the origin stays OriginDevice.

For the unit id code question, I hook onMessage to capture the status bar and the wait window's text at the moment the question appears. Both should read "Question about 4660", so the user sees the subject behind the dialog. Whether the wait window stays visible at that moment still needs a look, which is why the capture treats a hidden wait window as empty text.